The platform layer gives hosts a common way to do file work, and a platform test runs on every host (under Wine for Windows). It has no way yet to turn a relative file name into an absolute one, so a name read from one directory cannot be trusted after the program changes directory. We want that ability, and a test showing every host does it the same way.

The platform test file covers the marks and messages, refused links and folders, and one-step replacement. It does not cover name resolution, because the layer has nothing for it yet. On POSIX I plan a function that returns the name unchanged when it starts with '/'. Otherwise it calls getcwd into a buffer that doubles while the call fails with ERANGE, trims the buffer to the real length, adds a '/' when one is missing, and appends the name. Any other getcwd error gives an empty string. I use getcwd rather than realpath because the name should keep its links and need not exist yet. The Windows side needs its own version, and that still needs a look.

The test must check what callers rely on, not the exact string. It creates a file in a temporary folder, moves into that folder, resolves "a", and moves back to where it started before any check. Then it checks three things: the result is absolute by std::filesystem, it identifies as the same file as the full path, and resolving it again gives the same string. I also extend the header comment to say this file now covers names made absolute.